The large generated data set still creates some fee and margin templates with no owning group: every fifth one has an empty owner. Templates now belong to first-level groups, so every generated template needs a department owner. The simulator also needs to know which template id to hand out next.

Today buildLarge gives every template whose index is divisible by 5 an empty owner string, and the rest get twoDigits((i % Departments) + 1). That made sense when an empty owner meant a platform-wide template. Now a template's groupCode names the first-level group that owns it, and the demo set is moving its standard templates to "01". An unowned template would have no department to show it under. I am dropping the special case so every index maps to a department code. The same modulo spreads templates across all departments, so no new distribution logic is needed.

SimState now has a nextTemplateId counter that starts at 1. The large set creates ids 1 through TemplatesOfEachKind, so I set the counter one past that. Otherwise the first template created later would collide with id 1. A test should check that no large-set template has an empty groupCode and that nextTemplateId is greater than every existing id in both lists.